The settings code reaches into the firmware image. Loading settings fills the image and clears the bank sizes, and SelectChip empties and refreshes the image when the model changes. The chip's page and image sizes also live with the image, although they follow the chosen model. So settings cannot be loaded or tested without the image. Settings should own only the chip model and its geometry. Emptying the image on a real change of chip should belong to the image side, and the behaviour the user sees must not change.

Today settings.cpp includes the bank-image header. LoadSettings reads ChipID into ChipModel and sets PageSize and ImageSize through the size helpers that the image header declares. Just before that it zeroes both bank sizes, and last it calls FillImage. SelectChip writes ChipID and the status text. When the model does not change, it only invalidates the main window. When it does change, it zeroes FileState, resizes, calls ResetImage and calls RefreshAfterLoad. The image module also includes settings.h, so each depends on the other. I will move PageSize, ImageSize and the two helpers into settings and add one small setter that is the only writer of the model and both sizes. PageSize stays atomic because the burn worker reads it. LoadSettings will only set the geometry, so the start-up caller now has to fill the image itself, and that call site still needs a look. SelectChip keeps the ChipID write and the status text and returns whether the model changed.

The emptying goes into a new image-side function that wraps SelectChip. If nothing changed, it repaints. Otherwise it zeroes FileState and calls ResetImage before RefreshAfterLoad, so the old bank sizes cannot raise a size warning. The menu handler probably has to call this function instead of SelectChip. In the tests, the settings cases drop their checks on the image and instead check the return value, the geometry, the status text and ChipID. A separate image-level test should check three things. A call with no change keeps FileState and invalidates exactly once. A real change gives no messages, the new PageSize, FileState 0 and zero bank sizes. The image is filled from the low 8 bits of FillByte.